When a server reply cannot be parsed, its whole body goes into the client log. The credential fetch is retried every second, so a large non-JSON reply, such as a 1 MB error page, floods the log with a full copy on every retry. The log should keep only a bounded start of such a body, together with the body's full size. Secrets must still be left out, including a token member that sits exactly where the text is cut.

Today the "json parse error:" line probably carries the whole reply body after it goes through redactBody. Nothing limits its length, so a big page returned to user.imLogin is written out in full on every retry. I plan a bodyForLog wrapper. It redacts only a window somewhat longer than the limit, cuts the text at a UTF-8 boundary, and appends "...(N bytes)". I rejected two simpler options. Redacting the full megabyte and then cutting would run the regexes over a megabyte every second. Cutting first and then redacting fails at the cut: a token value that runs past the cut has no closing quote, so kSecretMembers never matches it and the start of the secret stays in the text. So the window and the cut text also go through a check for an open secret member whose value runs to the end, and that value is emptied. Any trailing text that could be the beginning of a known secret is dropped. The call site that logs parse errors needs to use the new function.

The test makes user.imLogin fail once with a nonjson body. The body is "<p>" plus x's to 1000 bytes, then an "imToken" member whose value starts right after, then a megabyte of y's. The logger writes on its own thread, so the test flushes before and after and reads only what was logged after the starting offset. It checks four things: the error line stays within 1100 characters past its prefix, it contains the exact byte count, "secret-at" appears nowhere, and the whole new log is under 20000 bytes.